Messages that other programs send over the local socket are turned into main-window messages by a private helper in the startup code. That logic should live with the shell state, beside the broadcast side, so it can be reached and tested apart from startup. Separately, when `$XDG_RUNTIME_DIR` is unusable, the socket folder is always under `/tmp`, even if the user has set `$TMPDIR`.

Today `RunTravix` passes `DeliverToMainWindow` from the file's anonymous namespace to `server.SetHandler`. The helper reads `ShellState::MainWindow()` and drops the message when that is 0. For a copy-data message it fills a `CopyDataRecord` that points into `message.data` and sends it with `SendWindowMessage`, so the record only has to live for the call. For any other message it looks up the name with `FindMessageName` and posts it with the `wParam` and `lParam` casts, or drops it if the name is unknown. `ShellState` already owns the main window handle, the message server pointer and `BroadcastToOtherPrograms`. So I am moving this body, unchanged, into a static `ShellState::DeliverFromOtherProgram`, declared next to the broadcast method, and passing that to `SetHandler`. Its behaviour must not change, including both silent drops. Tests should pin down three cases: no main window, a copy-data send, and a posted named message.

In `SocketDirectory` I am replacing the hard-coded `/tmp` fallback with `$TMPDIR` when it is set and absolute. An empty or relative value falls back to `/tmp`. Trailing slashes are trimmed, but a lone "/" is kept. The 0700 mkdir and owner checks stay as they are. I also need to update the header comment. Tests should cover an unset, a relative and a trailing-slash `TMPDIR`.